After a port opens, nothing tells the user how slow the USB adapter's latency timer is. When it is too slow and the tool cannot lower it, the user gets no advice. A debug line naming the timer is wanted, plus advice in that case, each once per port. Without them, slow transfers go unexplained.

Today TFlashWrRXCont::OpenPort opens the port and returns whether CommX1 is connected. It says nothing about the adapter's latency timer, which probably makes every reply wait slow on some USB serial adapters. I want a private NoteAdapterLatency member, called right after a successful open and just before the return. Its body goes in link/adapter_note.cpp, named in the header comment, so the class header stays a declaration. That file and its build entry still need adding. I'll include set for the two members.

Ports get reopened during discovery and re-write mode, so logging on every open would be noisy. I keep two sets of strings, latencyLogged_ and latencyAdvised_, keyed per port. The debug line and the advice are separate because the debug line should appear for any timer, while the advice only appears when the timer is slow and can't be lowered. A test should open the same port twice and check each message appears once, and that a second port gets its own messages.